The status window's small labels can break or spill over. Under Wine without Wine's own fonts, the GUI font falls back to Liberation Sans or DejaVu Sans. These faces are wide enough that shrinking the font by up to a quarter does not keep every caption on one line. The tests also miss this, for three reasons: they measure only the design-time texts and not the longest countdown the loop shows, they measure plain extents rather than how a label actually wraps, and they never check the bold headline or the buttons. Every caption should fit on one line at every usual DPI in every face the labels may meet, and the font should shrink no further than needed.

The view test currently assumes that the caption labels use the default GUI font's face, with a height between three quarters and all of the GUI font's. The fit test measures each label's current text with GetTextExtentPoint32W and compares that width and tmHeight against the label's box. This misses three things. The widest text the loop ever sets, the "ZARN inaktiv, beende in 00:04:50" countdown, is never measured, because the fixture only holds design-time captions. A label draws with word breaking, so a string whose extent just fits can still wrap where a word boundary falls. And the headline and buttons are never checked at all.

The underlying cause is the font itself. When the prefix has no Tahoma, Wine draws DejaVu Sans or Liberation Sans, and DejaVu in particular is wide. The quarter-size floor can then fail to fit the captions. I am reworking the view so that it picks the largest height that fits, checked against the caption texts and a table of value samples (German and English times included). Where the GUI face only fits below three quarters of its size, the view falls back to another face from a list that ends with narrow faces. The test then cannot hardcode any rule about the face. It has to ask the same chooser, ChooseLabelFont(96), and expect the labels' face and lfHeight to match it exactly. That keeps the test honest without duplicating the selection logic.

For the fit test I want a small Measure helper built on DrawTextW with DT_CALCRECT. In single-line mode it gives the width. With DT_WORDBREAK at the label's width it must come back as exactly one line's height, which is what "one line as the label breaks it" means. I run the check twice: once with the fixture's captions, and once after setting the status to the never-reported countdown. In both passes I keep the assertion that every plain label shares one HFONT. A separate test covers the bold controls. A button's single-line width must fit inside its edges (width minus 8), while the headline may use its two lines but must stay within the label's width and height.

The view tests only see whatever font the machine has, so I also want a font-level test that walks a list of faces at 96, 120, 144 and 192 DPI. The list covers the default GUI font, Tahoma, DejaVu Sans, Liberation Sans, Microsoft Sans Serif and Segoe UI. For each named face, FitLabelFont must keep the requested face name. No caption may overrun its label, converted from twips with TwipsToPixels. tmHeight must fit the labels' height, and the font may never exceed the GUI font's height. Whenever the result is smaller than the GUI font, one pixel larger must fail, which pins down "only as small as needed". Printing each face's drawn name and widths makes the results readable in a Wine run's log.

Missing faces need care. Checking a face means asking whether it is really installed rather than merely substituted, so FaceInstalled in the DPI helpers enumerates families for that purpose. On Windows, a face that is absent is simply skipped. Under Wine a missing face that has a Debian package means the setup is wrong, so the test fails and names the Debian package, unless it is Wine's Tahoma and ZARN_WINE_FONTS=none says the prefix must lack Wine's fonts. Conversely, finding Wine's Tahoma in such a prefix is a failure too, so each run tests the font set it claims to.

The new code needs the algorithm, cstdio and DPI headers, and a using for win32::Utf8 so that failure messages show the offending text. The old assertions about the quarter-size floor go away, since the chooser may now legitimately go lower or change face.